The Kardex report's column headings do not fit well. The "TRANSACCION" heading has only the narrow width of the movement code under it, so the word does not fit, even though the movement name column next to it has no heading of its own. The "BODEGA" heading is also tight, while the user and batch columns have room to spare. I want the headings readable and spread sensibly across the row without moving any other columns, so printed and exported Kardex reports are legible.

Today drRep_Kardex_A builds its heading and detail columns with one AgregarColumnas call. Each column's heading label gets the same left and width as its detail field. IDMOVIMIENTO starts at 2670 with width 350, so its "TRANSACCION" heading is far too narrow. MOVIMIENTO, at 3030 with width 1650, has no heading (nullptr). IDBODEGA has 650 for "BODEGA". USUARIO and LOTE each have 900.

I won't widen the IDMOVIMIENTO column itself. That would shift MOVIMIENTO and everything to its right, and the code field doesn't need the room. Instead I keep the ColumnasAgregadas that AgregarColumnas already returns, as arRep_Inventario00 does, and widen only the heading label. Setting titulos[3] to 2010 carries it from 2670 to 4680, the right edge of MOVIMIENTO, so one heading spans the code and the name. Index 3 is the fourth column. The first four columns all have headings, so the index is right whether or not titulos leaves slots for untitled columns. I should still check that.

For the bodega column I take 80 from USUARIO, which becomes 1080 wide 820. IDBODEGA then starts at 1920 wide 730, keeping the 20 gap and the same right edge of 2650. LOTE moves to 5500 with width 820, keeping its right edge at 6320 before CANTIDAD. Its gap from NUMERO grows from 20 to 100.

A layout check should pin down the heading widths and lefts. It should show that the TRANSACCION heading ends before NUMERO at 4700 and that no heading overlaps its neighbour.